The search log and the board marks are hard to read. A protocol line for a step runs on as "e1 bedroht von a1 und d2, e2 von d2, …" before it says what happened. "Spalte f geräumt" does not say why the column was given up. "a1: bedroht b1" reads as though a1 were the one threatened. At a solution, its queens are marked as attackers of rows below. Some marks differ only by colour, and the bars of neighbouring columns run together. The outcome of each step should come first, in words that say what happened. Marks should stay distinguishable without colour.

Today a step's protocol line and its spoken form are built from the list of rejected rows, produced by `abgelehnteReihen`, followed by the text from `geraeumt`. So the line opens with every rejected cell and its attackers, and the result ("h4 gesetzt", "Spalte f geräumt, zurück zu e") comes last. When spoken, it comes out as "Reihe 4, in Ordnung", which names neither the field nor whether the queen moved. The wording "geräumt" says the same thing whether the column ran out past its top row or found no free row at all. The marks follow the same pattern. The kept cell says "e8: gesetzt" even after the queen moved there from e4. An attacker says "a1: bedroht b1", which reads backwards. At a solution, the branch for the last rejected row still marks its attackers, so the solution's own queens turn up as "c8: bedroht …".

I want one place that words the outcome of a step, and I'll call it `ausgang`. It covers the cases that `geraeumt` lumps together. "h4 gesetzt" is for a fresh queen. A move from one row to another gets a from/to form: the protocol's "a1 → a2" and, for the mark, "von e4 nach e8". When the column is given up, I name the cause. "e8 war die letzte Reihe" is for a queen already at `HoechsteReihe`. "keine Reihe über … frei" is for a queen lower down. "keine Reihe frei" is for an empty column. Each ends in "zurück zu" the previous column or "Suche beendet". The protocol line then puts this outcome first and appends a terse list of rejections after a dash ("e1 a1 d2, e2 d2"). At a solution, the full placement follows ("Lösung 1: a1 b5 c8 d6 e3 f7 g2 h4"). The spoken form stays in full sentences and repeats "bedroht von" for each row, because a listener cannot glance back.

For marks, the kept cell takes its meaning from `ausgang` too, so the tooltip and the log agree. The attacker wording becomes "greift … an". When `schritt.loesung` is set, every queen gets a solution mark reading "Dame der Lösung n", and the attackers are skipped. The top-row cell of an abandoned column gets a "back" mark instead of "geräumt". The counts label changes as well, from "Rückschritte" to "Sackgassen", to match.

Colour alone is not enough to tell the marks apart. Someone who cannot see red from green, or who prints in grey, loses the difference. I could add a legend, but that leaves the board itself ambiguous. I'd rather give each meaning its own shape. I also need to check that the column bar on a cell's right edge and the next column's bar on the left edge leave a gap, so two columns don't merge into one block.

Many expected strings in the tests here must change. That includes the protocol lines, the last line at the question, the spoken texts, the step outline in `ablauf_data` (its "6:" line), and the form test in the other file, which covers meanings after a run and the counted label. I'll add a "solution's queen" row checking that c8 after 218 steps reads as a solution queen and has no attacker names.

The shape test should render each mark alone into a 48-pixel cell through `Spuren::zeichne` and reduce it to ink and no ink with a grey threshold. Then for every pair, the differing pixels must be at least a third of their union, which is strict enough that a change of colour alone fails. For neighbours, it draws the column mark in one cell and the next-column mark beside it. It then counts the pixel columns in the band a quarter cell either side of the seam that are completely bare, and requires at least an eighth of the cell's width.